When OsCreateMapping or OsCreateEvent fails, the existed out-parameter does not reliably read false. A caller that looks only at that flag can take a failed call for an object that another process already made. The wanted behaviour is that any failure leaves existed false on both the Win32 and POSIX backends, whatever the flag held before the call. The header comments should say so, and a test should hold both backends to it.

The header comments for OsCreateMapping and OsCreateEvent describe *existed only for success: it is true exactly when the object was already there. They say nothing about what happens on failure. A backend can set the flag early, or leave whatever the caller put there. A caller that checks only existed, and not the returned handle, could then read a failed create as "someone else made it." I want failure to mean existed is false on both backends. The simplest rule is to clear the flag whenever the call returns OS_NO_HANDLE. The alternative is to write the flag only on success, but that leaves the caller's stale value in place, which is what causes the confusion. Both backends' create paths need a look to make sure every failure exit clears the flag. I'll also update both header comments to state it.

The test should preset existed to true before each failing call, so a backend that simply leaves the flag untouched is caught. It should cover the trickiest case: the name really does exist, because the test created it first, but the call is forced to fail through OsSetFault with OS_FAULT_CREATE_MAPPING and OS_FAULT_CREATE_EVENT. I'll then call OsClearFaults. It should also cover a failure the system itself reports, not only an injected one. A new mapping of size 0 under a fresh unique name should give OS_NO_HANDLE, and existed should still come back false. Finally the test closes the two handles it created.